The "Produtos e serviços" and "Mensalistas" reports are offered on the reports screen, but the server cannot build either one. Asking for them fails, so an operator has no way to see what sold in a period, which stock is low or empty, or how the monthly customers stand and what they paid. Both reports should work like the others. Product sales should agree with the "produtos" figure in the revenue report, and each report should show only the requesting company's data. This matters because these are the remaining reports the client already lists.

Today the `Geradores` map lists every kind the client offers. "produtos" and "mensalistas" are mapped to `nullptr`. `DisponibilidadeDoRelatorio` reports those two as `Indisponivel`, and `GerarRelatorio` answers "Relatório desconhecido." when a kind is missing or has an empty builder. So the two reports are advertised but dead. The fix is to write the two builders and register them. After that no kind is left without a builder, so the null marker, the `!Achado->second` check and `DisponibilidadeDoRelatorio` itself have nothing left to do. I'm dropping them. Whatever still calls `DisponibilidadeDoRelatorio`, probably an HTTP handler that answered differently for an unavailable kind, needs a look and has to go with it.

For products, I want the sales total to equal the "produtos" of the revenue report. So the sales query counts items on tickets that are 'finalizado' and whose `saida` falls in the period. That is `VendasPorProduto`, grouped by `produto_id` into quantity and value. I join to the catalogue in C++ rather than in SQL. `Produtos().Listar(empresaId, true)` already gives description, type, stock and minimum. A product that sold in the period but has since been deactivated still gets its line. An active product that keeps stock also gets a line, with zero sales, because the stock view is half the point. Active products that keep no stock and never sold are left out. Rows are ordered by value descending with `stable_sort`, so ties keep the catalogue order.

The stock columns are today's values, not the stock at the end of the period. I'll say so in a comment. For an item that keeps no stock, the stock and minimum come out as JSON null, which the client shows as "-". `SituacaoDoEstoque` gives "Sem estoque" when stock is zero or below, "Abaixo do mínimo" when stock is below the minimum, and "Normal" otherwise. Stock is counted in thousandths and goes through `EmUnidades`. The summary splits product and service revenue by `Tipo == "S"` and counts the items below minimum and out of stock.

For monthly customers, `MensalidadesPorMensalista` sums fees by `recebido_em` in the period. Every active contract is listed. An inactive contract appears only if it paid in the period, so money received is never hidden. The situation comes from `Situacao(M, Hoje(A))`, the same rule the customers' list uses, and is mapped to readable text. An unknown code falls through unchanged. The summary counts active contracts and the em_dia, vencendo and vencido states, and totals the fees expected from active contracts and the fees actually received.

Both new queries filter by `empresa_id`. Since every lookup is keyed by company, a second company's sales or fees cannot leak into the first company's report. For the new includes, the builders need `Mensalistas.h` and `Produtos.h` for the types and `Situacao`. The relatórios repository interface and its SQLite implementation need the two new query methods.

The tests should pin down the following. A stock item that never sold is listed with zero. A non-stock item that never sold is absent. A low-stock item is flagged. A service counts under services. Quantities come out in units, including fractional ones. The total matches the revenue report. On the customers side, an inactive contract that paid is listed, an inactive one that did not pay is not, and a payment made by another company does not count. A client-level test should open both reports on the real screen against a live server.